The radio read/write/compare commands still show their user-facing text in fixed Chinese. This covers the compare dialog's "电台" label, the "就绪" status, the OK button text "确定", the message caption, and the errors about saving the "写入后校验" setting. The rest of the window is gaining an English/Chinese language choice. When English is chosen, these messages stay Chinese, and the application looks half-translated. These strings should follow the chosen language like the menus and grid do. When the user switches language, the result messages, status text and error dialogs from these commands should appear in that language.

In `RadioCommands::Run` and `OnVerifyAfterWrite`, the user-visible text is built directly from literals. `QStringLiteral("电台")` names the radio side of the `CompareDialog`. `QStringLiteral("就绪")` resets the status line on both exit paths. `QStringLiteral("确定")` relabels the message box's OK button. `QString::fromUtf8(kPromptCaption)` supplies the caption. The two `ShowError` calls glue Chinese fragments onto `path` and `status.Message()`. None of these pass through Qt's translator, so a language switch cannot reach them.

Other files in the same effort use `QCoreApplication::translate` with a context name, since these command classes are not QObjects with their own `tr`. I'll use the context "RadioCommands" for this file's strings. `kPromptCaption` is a `const char*` constant that is probably shared with other code. Translating it at each use point works better than changing the constant itself. I'll wrap it in a small helper, `LinkText`, that returns a `std::string`. `ShowError` takes `std::string`, and the message box wants a `QString` through `fromStdString`. I still need to check which translation context `LinkText` uses. It has to match wherever the caption's translation is stored. Other files use a `TrText(context, text)` helper in the same role, so `LinkText` is probably a thin wrapper over that with a fixed context.

The error strings have an awkward edge. The path is prepended to the first one, and `status.Message()` is appended to the second. Only the fixed fragments get translated, including the leading ": " and the trailing ": ". The translation files have to keep those exact source texts, punctuation and spaces included, or the lookup falls back to Chinese. `WriteSummary` and the read-side summary strings, which feed `summary`, are not touched here. Whether they translate elsewhere still needs a look, or the message body stays Chinese.

The translation catalogue needs entries under "RadioCommands" for "电台", "就绪", "确定" and both error fragments, plus the caption under its own context. A test should install the English translator and run a compare and a read that reach `Done`. It should check that the status text and the OK button read in English, and that the error shown when the kavir_ini file is missing contains the English fragment after the path. It should also confirm that with no translator installed, the Chinese text appears unchanged.